Today the thread count for zarvo is awkward to set. `--threads` only works before the subcommand, so `zarvo denoise --threads 4 ...` is rejected. `0` cannot be used to mean "every core". A count larger than the machine or the volume can use is taken as given. When memory runs out, or when the worker threads cannot start, the user sees a bare library message with no hint of what to try next. What is wanted: the common options `--threads`, `--quiet` and `--force` are accepted before or after every subcommand. `--threads 0` means every core. An oversized count is clamped, with a short note. Memory and thread-start failures give actionable messages.

At the moment, main declares `--threads` as an int on the top-level app only, with `CLI::PositiveNumber`. Because the option lives only on the parent, `zarvo denoise in.nii out.nii --threads 4` fails. `0` is refused as non-positive. Before dispatching, main calls `choose_threads(threads)`, which returns the request when it is positive, else `$ZARVO_THREADS` when that is a positive number, else `available_cores()`. The result goes into `d.threads` and `demo.threads` before anything is known about the volume. So a small volume with few reference cubes can be handed more threads than it has cubes, and nothing checks the request against the cores.

I want the count chosen in one place, but late, once the work is known. In the options struct I swap the plain `int threads` for a callback, `use_threads(long reference_cubes)`. main builds it as a lambda: it prepares the engine, calls a new `choose_threads(requested, reference_cubes)` that returns a count plus an optional note, and prints that note unless quiet is on. The denoiser computes its reference cubes from the image shape, the cube size, the depth and the step, and only then asks for threads. Demo passes 0 cubes, since it has no input volume at that point. Passing a bare number computed in main would have needed the input read there too, which breaks the order run_denoise keeps: every path problem is checked before the long work.

For parsing, I take `--threads` as text so that the empty string can mean "not given" (passed on as -1), and I parse it with my own `parse_threads`. The `PositiveNumber` check has to go because 0 is now meaningful. The same `threads_text` is bound on the app and again on each subcommand through an `add_common` helper, so it works either side of the subcommand name and appears in each `--help`. `--quiet` and `--force` get the same treatment. Demo has no use for force, and profiles has no use for either, so those are bound to throwaway booleans with help text saying they are accepted. That way a script can pass the same flags to every subcommand.

The note check reads both `d.quiet` and `demo.quiet`. Only one subcommand runs, and the other struct's flag stays false, so this is correct for both. I also need to confirm that `requested_threads` takes over the `$ZARVO_THREADS` fallback that used to live in the old `choose_threads`, and that a bad value in the variable is reported rather than ignored.

For failures, I catch `std::bad_alloc` ahead of the general handler. For denoise the message names the input, and it suggests freeing memory, `ulimit -v`, or fewer `--threads`. Reading probably reports its own size-specific error, so this catch covers allocations during the work. I also catch `std::system_error`. When the code is `resource_unavailable_try_again`, which is what thread creation throws, I say the worker threads cannot start; otherwise I say a system call failed. Both messages keep `e.what()` and point at the limits. Everything else still falls through to the existing `zarvo: error:` handler.

Tests should cover: `--threads` accepted both before and after `denoise`, `demo` and `profiles`; `0` meaning every core; negative or non-numeric values rejected with a message naming `--threads`; an oversized request clamped and noted on stderr but silent under `--quiet`; the environment variable used only when the option is absent; identical output for different thread counts; and `profiles --force --quiet` still printing just the table.